The workspace controller header's signal comments are misaligned. Some trailing comments sit at one column and others at another, so the block reads unevenly. The wider code base is being brought into one consistent formatter style, and this header should match it with no change in behaviour.

In the signals section of the WorkspaceController header, the trailing comments on imagesChanged, activeImageChanged and settingsChanged start at one column. The comment on documentChanged, with its longer parameter list, sits further right. importFinished and layersAdded use that same first column, and alertRequested pushes further still. The cause is one fixed column that the two longest declarations overrun. I am re-indenting the comment runs so that each contiguous group lines up the way the formatter wants. I am not rewording or moving signals, so the declarations and their meaning stay exactly as they are.

This belongs with the same formatting sweep that reorders includes and rewraps lambdas and long expressions in the controller source and the canvas fidelity test. No signatures change, so nothing that connects to these signals needs updating. No new test is warranted. The existing build and tests just need to pass unchanged, which confirms the edit is whitespace only.